The CDX bulk test carries its own private copy of the number-to-key-bytes encoding, and at least one other index test has a second copy. These copies can drift from what the engine writes. The test should check keys against the engine's real number encoding, so a mismatch shows up as a test failure.

Right now the bulk test defines a local numberKey. It writes the double in big-endian order, flips the top bit when the value is zero or above, inverts every bit when it is below zero, and folds negative zero to zero first. The test uses it to build the expected AMOUNTP keys for amounts above zero. The structural-index test has the same function, word for word except for its comments. Since the engine has to produce these bytes itself, the tests should call the engine's own encoder, engine::cdx::numberKey from the engine's CDX format header, and not re-derive it. That way an encoding change in the engine and the tests' expectations can't silently disagree. The other route would be a shared test-helper copy, but that still duplicates the rule rather than testing against the real one.

So I drop the local definition here and qualify the call as engine::cdx::numberKey. I need to check that this file reaches the CDX format header, through its own include or the fixture. Nothing else in the expectations changes: AMOUNTP still skips records whose amount is not above zero. The existing comparison against the checker's keys is what guards this. If the engine's encoder ever differs from the old local one, for example on negative zero or negative values, this test will now follow the engine, so the expectations for those values in other tests still need a look.